Today a caller's layout choice, signifier choice and question count are only recorded once a reading's answer is logged. If the caller quits or hangs up after choosing, those choices are lost from the statistics. Each choice should be counted at the moment it is made. The caller's question count should be taken when the display step begins, so the statistics reflect what callers actually picked.

At present ChooseLayout only sets layoutNumber, the file name and the deck size. ChooseSignifier parks the choice in session.deal.signifierChosen. CountReading, called from the answer step only when LogAnswer succeeds, bumps layoutTotal, signifierTotal and the player's totalQuestions along with questionsAsked and the score. So any run that ends before the answer is logged records none of those choices. I will split the three counts out of CountReading into helpers in reading_count.h and call them where the choice happens. The layout is counted right after layoutNumber, the file name and the deck size are set. The signifier is counted in place of the signifierChosen assignment. The caller's question is counted at the top of ChooseDisplay, which covers both the ANSI and non-ANSI paths.

The signifierChosen field and the layout and signifier members of ReadingRecord then serve no purpose and go away. CountReading keeps questionsAsked, score, topic and sentence type, still gated by the log. The old range checks in CountReading go with the fields. The helpers call layoutTotal and signifierTotal directly, so I need to confirm those accessors tolerate the values passed. The menus only accept 1–12 for the signifier, and the layout number is probably limited to 1–5. Tests should pin down that a single layout or signifier choice increments exactly its own total. They should also check that ChooseDisplay raises totalQuestions to 1 even without ANSI. The run-end test should expect layoutTotals to stay empty when only the answer step runs.